The main window opens at a fixed size. At that size the Operation page's step list does not show every step of a station: the longer station's list is cut off, and long step texts may not fit. When the window is enlarged, the sheet and the "Exit" line share the extra height in fixed proportions, so a gap opens above "Exit" and the pages get only part of the room. The window should open large enough to show every step of either station, but never larger than the screen. Extra size should go to the sheet. The bottom line should also show the seconds left during a longer wait, since that is where the operator looks while the controls are greyed out.

Today the constructor calls resize(651, 483) before any layout exists, with a comment tying that size to 434 by 297 dialog units of the dialog font. It adds the tab sheet with stretch 85 and the bottom box with stretch 15. Because of that split, enlarging the window hands 15 % of the growth to the line that holds only the hidden radios, a stretch and "Exit". The sheet never gets all the new room, and the gap above "Exit" keeps growing. A fixed 651 by 483 also ignores what the pages need. With the longer station's steps, the Operation page's list at that size does not show every row.

I can't pick the opening size until the layout is built, so the resize moves to just after the bottom box is added. The size should come from the pages' own size hints. The Operation page view gets a sizeHint that scales its design area until the step list holds every step of both stations. I'll add a DefaultSize(QSize room) on the window. It takes the largest page hint and adds the tab sheet's frame, measured as the sheet's hint minus its current page's hint. It then adds the rest of the layout, measured as the layout's hint minus the sheet's. The frame is floored at 8 by 48, because before the sheet is polished its hint falls short of its pages' and the difference could come out too small. The result is expanded to the layout's own hint and to the old 651 by 483, so nothing opens smaller than before, then bounded by the room given. Using the layout's minimum alone would not help, since the list rows only show whole when the page is scaled, and only the page knows that.

For the room I use the window's screen's available geometry, falling back to 1366 by 728 if there is no screen. Passing the room in, rather than reading the screen inside, lets a test ask for a station PC's size even on an 800 by 600 offscreen screen.

For growth, the sheet gets stretch 1 and the bottom box stretch 0. I zero the bottom layout's contents margins so the line hugs its contents. The empty stretch left of "Exit" becomes a status label with stretch 1. It shows the wait status line from the runtime and is connected to its lineChanged signal, so it updates on its own. This needs QLabel and QScreen includes, and in the header a status_ member, a status_line() accessor and the DefaultSize declaration. The header comment about the top 85 % must be reworded. The runtime also has to own a WaitStatus that outlives what reports into it.

Edge cases: a small screen, where boundedTo must win over the 651 by 483 floor. A larger font, where the page hint already scales. The station with only two steps, which must still lay out.

Tests should size the window with DefaultSize(1366×728). They should check that every row of both stations sits inside the list's viewport and that each text fits its width. They should check that DefaultSize(640×480) returns exactly 640×480. After enlarging by half, the list should grow and the gap between the sheet and "Exit" should stay under a button height. Probably the ROM viewer lists deserve a check that their longest entries show as well.